The number and text formatting in RegionalWriter is slower than it should be. The small copy helper and the writer's piece and digit output routines are not reliably inlined into their callers, so each short write pays for a call. These sit on the hot path, and their overhead should go away.

Put is a tiny helper. For a size up to kSlack it does a fixed 16-byte memcpy into out, leaning on the guaranteed slack after both source and destination. RegionalWriter::Write and RegionalWriter::WriteDigits are thin wrappers around Put. Write passes an offset into pieces_. WriteDigits, when asciiDigits_ is set, passes the digit buffer. These run per piece and per number, probably from inside WriteNumber and similar loops. Left as plain out-of-line functions, the compiler may not inline them, and then the constant-size memcpy never gets folded into a couple of vector moves at the call site. I mark all three gnu::always_inline and inline, instead of relying on optimizer heuristics or on LTO. The attribute pins the behaviour whatever the build settings. It is GCC/Clang syntax, so other compilers may ignore it or warn.

Because the member functions become inline, every caller outside this file would need the definition. I still need to check whether Write or WriteDigits are called elsewhere or declared in a way that conflicts. Tests should confirm the output is byte-for-byte unchanged across short and long pieces, at the kSlack boundary, and with both digit modes.